The app should reach previews and runs by name, so that "{label}.localhost" on the app's port forwards to the server named by that label. Today the access policy cannot tell such a subdomain Host apart from the app's own host. Other request handling needs to know which one a request uses, so that labelled hosts never get the app's routes or exemptions.

Policy today only answers host_allowed: it parses the Host header into an authority and checks whether the lower-cased host names this machine. The new host routing and screen_request both need more than that. They need the first label of a localhost subdomain, and they need a clear "nothing" for every other host. That way a labelled host is never treated as the app's own, for example for the UI stream upgrade or the null-origin replay exemption. I'm putting this on Policy next to host_allowed so it reuses parse_authority, is_ip_literal and is_localhost_or_subdomain instead of parsing the header a second time.

Edge cases: bracketed hosts and IP literals give nothing, including "[abc.localhost]". A leading dot gives nothing, and so does a bare "localhost" with no dot. Subdomains of the machine's own name (abc.workstation) and foreign domains give nothing, and so does an unparsable "a b.localhost". The label is returned as written, not lower-cased, so the run lookup decides what matches. With several labels, only the first is taken. The test should pin down every one of these cases.